Splitting an area that is too small for two valid parts fails silently today. This happens when a side-by-side split leaves parts under 8 columns, or a top-bottom split leaves parts under one row. The user should get a message saying why the split was refused, so the editor doesn't just appear to ignore the command.

Today PageCanvas::SplitArea runs SplitCurrentArea inside editor_.Apply. It redraws and emits layoutChanged only when the split succeeds, so a refusal produces no feedback. SplitCurrentArea refuses when there is no page or area, when the page has more than 31 areas, or when the split list is full. It does not check size. A left-right split puts the line at Width / 16 * 8, so an area of 8 to 15 columns would get a zero-width part. An area one row high split top-bottom has the same problem. I am adding a guard that refuses when Width is under 16 or Height is under 2. It writes a localized reason through an optional QString* out-parameter, which leaves existing callers unchanged.

In the canvas I capture a local QString by reference in the lambda. After Apply, if that string is non-empty, I emit a new message signal so the owner can show a message box. I don't reuse the return value because a false result can also mean the 32-area cap, and that case sets no reason. Tests should check the refused cases at widths 8 and 15: the exact reason text, and that splits and area count are unchanged. They should also check that width 16 still splits into 8 and 8. The 32-area test now has to walk through the areas, since the current one can become too small to split.